Every slider's facts live in several hand-kept copies: its range in the dialog setup, its engine field and scroll direction in the scroll handlers, its reversal and order in the refresh, and range, reversal and orientation again in the remote-control target list. A test exists only to catch those copies drifting apart. Adding or retuning a slider means editing all of them and hoping they agree. I want each slider described once, next to the named setting it drives, and have the dialog, refresh, scroll handling, widget orientation and remote targets all follow that one description.

Today onHorizontalScroll walks three local tables. kHorizontal stores tint, gain, lowpass and quantize positions straight into their VideoEngine fields. kMasks turns the quantize positions into `15 << (pos >> 1)` for the palette masks. kOutputs stores the output sliders. onVerticalScroll hard-codes the two reversed sliders: floor gets `255 - pos` and colorAmount gets `100 - pos`. refreshControls walks a fourth table, kRefreshed, in its own order and special-cases kIdFloor and kIdColor to undo that reversal. Elsewhere the dialog's init sets each range by hand. The remote-target builder carries its own Row table with ids, min, max, reverseFrom and vertical, and its comment admits it copies the dialog's init.

The fault is duplication, not any one wrong value. The same ids, fields, ranges and reversal constants appear in up to four places. The tint range is even written two ways: 767 in the dialog and `kHueSize - 1` in the remote table. The settings table already names every setting and its per-channel fields, so that is where a control description belongs: kind, ids, slider min and max, reverseFrom and vertical. I could instead export these local tables to the remote code. That would still leave the ranges in the dialog and the orientation in the widget factory as separate copies, and the remote target already points back at its NamedSetting anyway.

In this file I want one helper that walks kNamedSettings. It skips anything that is not a slider, optionally filters on the vertical flag, and hands each channel's id, wide field and reverseFrom to a callback. Reversal becomes one function, where a reverseFrom of 0 means no reversal and otherwise the result is reverseFrom minus the value. That mapping is its own inverse, so the scroll handlers and refresh can share it without a separate back-mapping. A reverseFrom of 0 can never be a real reversal, but the table only reverses floor and color, neither from 0. The quantize masks are not settings with their own control; they are derived from the quantize positions. So they stay as a small separate table and now store after all the horizontal sliders, outputs included, have been read.

There are edge cases to watch. The helper writes through `fields[ch].wide`, so every slider entry in the table must have a non-null wide field; I need to check that. Refresh now sets positions in table order instead of kRefreshed's order. That is harmless only if setSliderPos does not fire scroll handlers mid-refresh, and that still needs a look. The horizontal/vertical split now comes from the table rather than from which handler owns which id, so the table's vertical flags must match the widgets.

Other code must follow. The dialog's OnInitDialog should set ranges from the table; the line and page sizes can stay hand-set. buildTargets should derive its rows from kNamedSettings, which drops the vertical member it used to carry. The widget factory should fold its two slider kinds into one and ask the table for orientation through a lookup from control id to setting. That lookup belongs beside findSetting. Once every consumer reads the same source, the test that compared remote targets against the dialog's sliders has nothing left to catch, so it goes.

Tests should pin down behaviour rather than structure. Setting each slider and scrolling should put the expected value in its engine field, including 255 minus position for floor and 100 minus position for color. The quantize masks should still follow `15 << (pos >> 1)`. A refresh after storing engine values should restore the same positions, which round-trips the reversal. The ranges the dialog applies should clamp to the table's min and max, and floor and color should come up vertical.